Sending a large message to the renderer process costs more memory and time than it should. When a command carries a big byte payload, such as a picture or a large blob, the payload is copied into the message. It is then copied a second time into a buffer that holds the frame header and every field before that buffer is written to the pipe. For multi-megabyte payloads this doubles the peak memory and spends time on copies that do nothing useful. The goal is to send big payloads without those extra copies. Small messages should still go out in a single write, and the frame format on the wire should stay exactly the same.

Today `CMessagePipe::Send` takes the message by const reference. It builds a `CFrameHeader` from the kind, the sequence number and `Fields().size()`. Then it reserves a `std::string`, appends the header bytes and appends all of `Fields()`. The writer thread later pushes that string out through `WriteFile` in chunks of at most 1 MiB. So a payload passed to `PutBytes` is copied into `m_fields`, copied again into `frame.bytes`, and only then written. The second copy exists only so the header and fields sit in one contiguous block.

On the message side, `CRendererMessage` is gaining an rvalue `PutBytes`. For byte strings at or above a 64 KiB threshold, it writes the length field and then moves the accumulated fields and the payload into a list of parts, with no copy. My pipe needs to consume those parts. `Send` will take the message by value so the caller can move it in. The frame will store the header as a struct alongside `TakeParts()`'s vector, and the payload length will come from `Size()` instead of `Fields().size()`. Coalescing compares the kind, and it now reads `header.kind` instead of a separate field. Callers that relied on `Fields()` or on the const-reference signature still need a look, because `Fields()` goes away.

For the write, the natural alternative is one `WriteFile` call per part. With the header kept apart from the fields, though, that costs two syscalls per mouse move. I could also rejoin everything into a single buffer, but that brings back the copy this work is meant to remove. So I will start a head string with the header and join parts into it while the running size stays below 64 KiB, which matches the message side's threshold. I write that head, then write each remaining part on its own through a shared `WriteAll` that keeps the existing 1 MiB chunk loop and the stop on failure or a zero-byte write. A small message still leaves in one write. A large one leaves as head, then payload, then trailing fields. Framing is untouched, because the reader only sees a byte stream with a header whose size counts every part.

Edge cases are few. `TakeParts` always appends the last `m_fields` even when it is empty, and an empty part costs nothing to join. A single part of 64 KiB or more skips the join and goes straight to `WriteAll`. Since `Send` takes the message by value, callers that hand it an lvalue pay one copy. That is no worse than today's copy into `frame.bytes`, but hot paths should probably use `std::move`. `<algorithm>` is needed for `std::min`.

A test should pin down three things. A message with a payload above the threshold must arrive byte for byte equal to one built entirely from small fields, with the right header length. A small message must still go out in one write. Coalescing must still replace a waiting frame of the same kind.